The spreadsheet readers each keep their own list of sheets and current-sheet index, and each repeats the same code for counting, naming, selecting and reading sheets. The xlsx reader should share one implementation with the others, so that sheet handling behaves the same everywhere and lives in one place.

Today this reader, probably the xlsx one going by its shared strings and relation ids, declares its own private QList<ExcelSheet> sheets and int current. It overrides every pure virtual of ExcelReader, among them sheetCount, sheetNames, sheetName, selectSheet(int), rowCount, columnCount and getContent. Their bodies match the ones XlsReader carries, except that XlsReader's selectSheet(int) also refuses sheets that are not readable. I am moving the sheets and current index into ExcelReader as protected members. The accessors there become ordinary non-virtual functions, with the same -1 and empty results as before. Only selectSheet(int) stays virtual, because XlsReader must still refuse sheets FreeXL cannot read and then defers to the base version. An extra helper class is not needed, since the base class already implements selectSheet(const QString&) on top of sheetNames.

In this header I drop the overrides, the using declaration and the two members. Without its own selectSheet(int) there is no name hiding, so both base overloads stay visible. The direct ExcelSheet.h include can go, because ExcelReader.h now brings it in, and setDimension still takes an ExcelSheet&. I still need to check that open and close in the source file fill and reset the inherited members and that the old definitions are removed. Tests should cover several cases: sheetCount returns -1 when no workbook is open, a failed selection keeps the current sheet, getContent returns an invalid value with no current sheet, and selecting by name picks the first exact match.